The small-piece merge is slower than it needs to be on common text. The same word parts come up again and again, and each time their token pairs are looked up in the vocabulary by a hashed key. Repeated pairs should cost less. The header comment should describe the resulting merge path and per-thread state accurately.

Today merge_small seeds its candidates with byte_rank and pair_rank. After each merge it looks up the two new candidates, the merged part with its right neighbour and with its left neighbour. It hashes both keys and prefetches both table lines before waiting on either. That still costs two hashed vocabulary lookups per merge, and the same pairs of tokens recur constantly across pieces. So I am keying a small per-thread, direct-mapped table on the (left token, right token) pair instead of on the bytes. A hit is then one load. A thread_local keeps the merge thread-safe without locks. A miss falls back to vocab.rank, and only when the length is within max_token_length. Pairs that are not tokens are remembered too, through a sentinel rank. Each entry stores the pair plus one, so that zero means empty.

There are edge cases. IDs that do not fit in 18 bits bypass the table entirely. The packing assumes every real rank fits in 20 bits below the sentinel, which probably needs a check for each vocabulary. The header comment has to mention the new path and the per-thread recent pairs. Tests should confirm that merge_small still agrees with the heap method, including across repeated calls and colliding entries.